The "Messergebnisse" button in the TAW form has a drop-down menu. Its caption is centred, and the button is sized only to fit that caption, so the menu arrow in the corner can run into or cover the text. The label should stay fully readable next to the arrow.

Right now the TAW_Form constructor sets m_menu on Messergebnisse_Button (the menu includes the CSV export action). The button is then added to the horizontal button layout at whatever width its size hint gives. Because the caption is centred, it has no margin on the side where the style draws the menu indicator, so the two can overlap. The simplest fix is to give the button a minimum width: its sizeHint width plus twice the style's PM_MenuButtonIndicator metric, queried with the button as the widget. Padding both sides keeps the centred text balanced while clearing the arrow. I prefer this to left-aligning the text or subclassing the button.

This needs a QStyle include. The width is fixed once, after setMenu. If the caption or style changes later it will not update, which is probably acceptable here. A test should check that the minimum width is at least the size hint plus two indicator widths.